At startup the framework's control factory stays the plain one, so controls built from scripts never see the application's own tags. The application's control factory should be the framework's as soon as the layers are installed. The startup test should check this along with the other layers.

InstallApplicationLayers wires the shell services, the wave file converter and the tone store's reader into the framework. Nothing in it touches the control factory. The application's CControlFactory probably registers itself as the framework's factory when it is first constructed, the way CCursor seems to stand in for COskCursor. Until something makes it, COskControlFactory::Instance() probably hands out the framework's default, and the script's custom tags go unrecognised. So the fix is to call CControlFactory::Instance() once during wiring, right after InstallShellServices, so it exists before anything asks for a control. I'll check that its constructor really does the registration and doesn't rely on the converter or readers that are installed later.

I prefer this to an explicit install function, because the singleton already carries the hookup and a bare call is enough. The cost is that the line looks like it does nothing, so it gets a comment. The startup test should assert that COskControlFactory::Instance() and CControlFactory::Instance() are the same object, next to the cursor check.